Checking a database's hash indexes is slow. For every row the index names, the check reads that row again to recompute its key's hash code, even though the table-walk has already had each row in hand. The check should get the same results without reading the rows a second time.

Today dbHashTable::check computes the code each named row holds by calling rowHash inside dbGuarded. It prefetches keys rowsAhead ids in advance, because the rows lie mostly in id order. That is a second random read per row, on top of the walk over the table's row list. Since the walk already visits every row, the cheapest fix is to collect the hash codes there and pass them in. I'll add an optional pointer to a sorted vector of row hashes, taken from a shared rowkeys header, rather than change the check's caller contract entirely. When the pointer is null, the current path with rowHash and the prefetch stays as it is. When it is given, a lookup by row id replaces the read. The prefetch must also be skipped in that case, since it would just waste bandwidth.

The vector has to cover every row that rows.add accepts, sorted by ascending id. A missing entry is a contract breach, so I assert on it. The walk has to sort its lists when rows aren't in ascending order. Codes come from the rows as they are now, so the results for keyChanged and keyFiled should not change. Tests should compare both outputs with and without codes, including on a table whose keys have changed.